The main tick skips work when only its own timer event has arrived since the last tick and nothing can fall due yet. That assumption fails when the tick runs inside the handling of another event, as happens under a modal dialog's loop or a handler's processEvents. The outer handler can change the current time, the settings or the log once control returns to it, and no new event is delivered to mark that change. The next tick then stays quiet and misses it. A change made in that situation should count at the next tick, exactly as it would if it had come through an event of its own.

Today cMainTick::Tick calls quietAt, which returns true when an event counter is set, a quiet window exists, the counter moved by exactly one since the last tick (the timer's own event), and the current time lies within that window. In that case it skips lookAndAct. The tick then records the counter as m_eventsSeen. The counter is the only signal it has. A tick nested inside another handler sees a count that moved by one, just as a plain tick does. When the outer handler then changes state and returns, no event is delivered. The following timer tick therefore also sees a step of one, stays quiet, and misses the change.

Counting events alone cannot tell these cases apart, so the application has to report whether delivery is nested. I plan to replace the count-only callback with one that returns both the delivered count and a nested flag. frmMain will supply the flag from ProgramApplication, which still needs the static that answers it. A nested tick never counts as quiet. It also clears m_quietUntilMs after running, so the next tick looks at everything whatever the count says. Clearing the window is the important part: refusing quiet only for the nested tick would not help, because the miss happens on the tick after it. A cheaper option would be to leave the current tick alone and only force the next one. But a nested tick's own quiet state comes from before the outer handler began, so refusing quiet there as well is simpler and costs little. I also need to read the callback once per tick for the decision, and again after lookAndAct for m_eventsSeen, because lookAndAct itself may deliver events.

In the test fixture, the quiet tick's hookup changes to return the pair, using a nested member. Each Step gets a changeAfterNestedTick hook. When the hook is set, nested stays true only while both ticks run. Afterwards the hook is applied to both targets and no events increment happens. The aggregate initialisation in ticks() needs the extra empty member.

The new test runs ticks across a half-minute window and, at one step, moves the current time forward afterwards as a nested tick would. It then expects the quiet tick's calls to match the always-looking tick at every step, with no differences at all.